The Open and Save dialogs currently start wherever they happen to, often the current directory, which rarely is where the user keeps files. They should start in the folder of the last input file, and otherwise in the user's Documents folder, so that choosing files takes fewer steps.

The main window test already checks the preset name the Save dialog proposes, derived from the input as "daten_Out.txt" next to it. It does not yet check the folder the Open dialog starts in. Since the dialog folder logic now falls back to the Documents folder, I want the window-level test to pin down the sequence of start folders the fake dialogs record. Before any input is chosen, both earlier dialogs should have opened in platform::documents_directory(). After an input has been chosen, the Open dialog should open in that input's folder, which here is dir.utf8_path(). So I include platform/system.h and compare dialogs.folders with those three entries.

I answer the extra Open dialog with an empty string, which acts as a cancel, so the state the test checks afterwards stays as it was. That state includes PfadOutput remaining "ziel.txt" and the later cancelled Save click. The edge cases, such as a bare name, a relative path, a vanished folder, or several inputs, belong in the dialog_folder unit tests rather than in this window test.